Reading a field that may be missing from a value's dict, without an error, currently means raising a KeyError and then clearing it. That allocates, and so can let the collector or other code run mid-read. Missing entries should be reported plainly, with no exception set.

Right now look_up_field looks up field.name with PyDict_GetItemWithError. On a miss with no error pending, it sets a KeyError through compat::set_key_error and returns null. On a hit with field.key set, it scans up to 16 entries with dict_str_entry to remember field.slot for the next dict of the same shape. The image code's str_item goes through dict_field and then calls PyErr_Clear on a miss. Building and discarding that KeyError allocates, and allocation can start the collector in the middle of a walk that must not run any other code.

I'll split the function. The lookup-and-remember part returns the borrowed value or null and never sets KeyError. The slot scan now runs only when something was found and field.key is set. look_up_field keeps its current behaviour by calling that part and raising KeyError only when no error is already pending. A test should check that a missing field still raises KeyError through look_up_field, and that str_item returns null with no error set.